The "did:key:" prefix check and the splitting of a DID URL at '#' are written separately in several places: the producer, did:key resolution and offline wire verification. Each keeps its own copy of the prefix constant. Put this into one shared helper so every caller classifies DIDs and key IDs the same way.

In this file, Producer::identity() decides whether to derive a did:key from the key by testing agent_did_.starts_with(kDidKeyPrefix). It uses a file-local kDidKeyPrefix = "did:key:" in its anonymous namespace. The did:key resolver and the offline verifier each define the same constant. The offline verifier also has its own key_id_did splitter, and resolve_did_key_url finds '#' by hand. These copies can drift apart, and that is the real problem. So I am moving the prefix and the URL helpers into a shared did_url header. Here I include it, drop the local constant, and call did::is_did_key(agent_did_) instead.

The behaviour should stay the same: a non-did:key agent still returns the identity unchanged, and a did:key agent still goes to did_key_of. That only holds if is_did_key is a pure prefix test, so I need to confirm that. A test should check that "did:key:..." agents still take the derivation path and that a did:web agent is returned as is.